The existing burst tests stop at a thousand reports, so nothing checks that a much larger burst of pings, one that still fits in the incoming queue, is answered in full and in the order it was sent. A silent loss or reordering at that scale would go unnoticed. A test is wanted that fails on either, and also if the guard posts its line.

The fault tests already send a thousand reports in one burst and check that every pilot shows, but they do not check order or completeness under a larger load. The dropped-lines reporting is being reworked so that overflow counts are also reported when a dead session is left with full queues. So I want a test that pins the case where the queue is never over-full: nothing dropped and nothing out of order. It should also check that no guard line appears, which probably means no overflow or guard report. I send 5000 lines of the form $PIXYZ:ABC:n from a LoopbackPeer in one send. Then I read replies and count only lines that start with $POABC:XYZ:, so other traffic does not break the count, and I require each reply to carry the next expected number.

Timing is the awkward part. The receiver cuts one line per 50 ms cycle and the sender writes one per 55 ms, so the run takes about 280 s. I give pump a 420000 limit so slow machines have room without the test hanging forever. At the end I check the count reached 5000, the order held throughout, and guardLinePosted() stayed false. Reading with a short per-call wait inside the pump predicate keeps the loop responsive.